Searching a layer spends more time than it should turning each candidate extent into the filter's coordinate space. This happens even when the conversion is the identity, because the eight-point min/max fold goes through the general min/max helpers on every point. The fold should run as tight inline code and give exactly the same extents as before, including for NaN and signed zeros.

EightPoints converts the four corners and four edge midpoints of an extent. It seeds the result from the first converted point and then folds the other seven in with GisMin and GisMax, four calls per point. The identity conversion runs this for every extent a search hands to its filter, so those helper calls add up. Fixing one caller is not enough, because every search pays. I would rather write the comparison inline right in the loop. I will add two small local lambdas, lesser returning a < b ? a : b and greater returning a > b ? a : b. I will not touch the shared helpers, since that would affect every other caller.

The risk is a quiet change in semantics. With these ternaries, any comparison involving NaN is false and returns the second argument. So a NaN coordinate replaces the running value, and a NaN running value is replaced by the next point. Between -0 and +0 the comparison is also false, so the later value wins. I still need to check that GisMin and GisMax behave exactly this way. If they do, a comment should record it. A test should feed extents whose converted points include NaN and mixed signed zeros through EightPoints. It should check that the result matches, bit for bit, what the GisMin/GisMax fold produces.